After a calculation, the window shows only the final numbers, with no indication of how each was found. Users, and screen-reader users especially, want each filled result explained as a textbook-style formula with the actual inputs substituted in, and they want to be able to copy that whole solution as text.

Today a Press records only what it wrote, via written(). It keeps nothing about the numbers it read, because Statements::read converts the text and returns the Single without remembering it. resultsAnnouncement in the handlers pairs each of the panel's results with the written texts, in panel order, and skips an emptied field such as the box's "S1=". A solution builder needs that same pairing, plus the input values. So in read's Ok branch I record each field and value into valuesRead_, expose it read-only, and lift the pairing into a free function, resultsWritten. The announcement then reuses that function instead of keeping a second copy of the loop.

Returning string_views into the press's own storage is fine, since the press outlives the calls. A failed read throws before anything is recorded. Tests should pin down that every line ends in " = " followed by its result's text. There should be one line per non-empty result, nothing new shown on a failed press, and an empty solution after clearing.